When a run is stopped part way through its files phase, for example with Ctrl-C, copies that were already handed to the background copy threads but had not started yet are silently dropped. The run then leaves a different state from a run that copies one file at a time: folders are recorded, but some of their files never get copied. Ctrl-C can also land on a copy or reader thread instead of the thread driving the run. A stop should leave exactly what a one-at-a-time run would have left, fully recorded so the undo finds it.

Today `CopyWorkers` has a `Stop()` that sets `stopped_`. From then on `Work()` still pops each queued task but does not run it. It marks the slot done with `ran` set to false, and `Wait` returns that flag. In `FilesPhaseOnWorkers` the catch block calls `Stop()` and drains `pending`. `record_first` still records each folder step, but it records a copy only if `Wait` reports that it ran. So after a stop, the outcome depends on how far the threads happened to get. Every copy in `pending` was already handed out, and a run doing one copy at a time would have finished each of them at the moment it was handed out. Dropping the unstarted ones gives a state no serial run could produce.

The fix is to remove the idea of passing copies over. `Stop`, `stopped_` and `Slot::ran` go away. `Work` always runs the task, `Wait` just blocks until the slot is done, and `record_first` always records the copy's result. In the catch block, no new copies are handed out because the loop has already been left, the handed-out copies finish, and everything is recorded before the rethrow. I could keep `Stop` and record folders only up to the first copy that did not run. That would need its own reasoning about the folder and copy order, though, and it would still differ from a serial run. Letting the bounded set of handed-out copies finish is simpler and matches the serial model exactly.

Finishing the copies only helps if the stop really reaches the run's thread. A signal sent to the process may be taken by any thread that does not block it. So I want the worker threads created with signals masked, using a scoped mask in the `CopyWorkers` constructor around the spawning, since new threads inherit the creating thread's mask. The same applies where `MediumReader::HandOver` starts its job thread. I still need to check that the mask restores the caller's previous mask when its scope ends. I also need to look at what a task does if `task.work()` throws, because nothing in `Work` catches it now either.

A test should interrupt a run while several copies are queued behind busy workers. It should check that every handed-out copy completes and is recorded, that the recorded state and the undo match a run with one copy at a time stopped at the same point, and that the interrupt is seen by the run's thread rather than a worker.